The insert benchmark, along with several other test and tool sources, no longer matches the project's formatting rules. A number of statements run past the column limit or are wrapped differently from how the formatter now lays them out. Any format check or reformat pass flags these files and creates noise in unrelated reviews. The benchmark source should be brought into line with the current formatting style so that the formatter leaves it untouched. What the benchmark does must not change: the same measurements, the same printed output, and the same 1.2 ratio target.

This file builds a set of large order documents with `Documents`, tagging each with a zero-padded index. It times `InsertNewOrder` through the handler and compares that against a bare prepared INSERT into `OrderList` in `FloorSeconds`. `Measure` then prints the orders per second for both, plus their ratio against the 1.2 target, and `main` prints a header that gives the byte size of one `BigOrder` document. The logic is fine. The trouble is layout. A few statements sit on one long line or use a continuation indent that the formatter now rejects: the `push_back` in `Documents`, the prepared INSERT string, the `printf` in `Measure`, and the `static_cast<long long>(...)` chain in `main`.

I am changing only the layout, by rewrapping each of those statements the way the formatter wants. Where a call no longer fits after its assignment, the break goes after the `=` or the opening parenthesis. The long format string in `Measure` moves to its own line under `std::printf(`. The `.toUtf8().size()` chain splits into one call per line. I am leaving string literals whole, and where they are already split into adjacent literals I keep the split points. That keeps the SQL text and the printf format byte for byte the same. Rewording or shortening the strings would be a behaviour change disguised as formatting.

The same formatting pass probably reaches the sibling sources too: the shared order-document helpers and the kill-round driver. The helpers and the DB handler also get substantive edits in the same batch, such as taking the schema from a shared script and using the named SQLite error code. Those edits belong to their own files. Nothing here depends on them, although the helpers this file calls, `BigOrder` and `testing::Text`, still need to keep their signatures.

Because nothing semantic moves, the main check is that running the formatter over the file afterwards gives no diff. The benchmark should also build cleanly and print the same header and result lines in the same format, with the same column widths and the same "(target <= 1.2)" suffix. A quick comparison of the format strings before and after confirms that the adjacent-literal splits did not drop or add a space.